Asking for the state machine window from the ladder editor or the menu opens nothing. BuiltInTableWindow has no opener for WindowId::StateMachines, so it falls through to an empty opener. Double-clicking a state machine coil or contact should open the state machine designer on the right machine, as other element tables already do.

BuiltInTableWindow switches on the WindowId and returns a TableFormOpener for each table form it knows. These cover the analog, counter, RTC weekly and yearly alarm forms, among others. StateMachines has no case, so the default returns an empty opener. The ladder editor already asks for WindowId::StateMachines with a machine argument. A contact on machine A, for example, asks with argument 0. Today that request does nothing.

The fix is to add a StateMachines case that returns TableFormOpener<TStateMachineForm> and to include gui/statemachine/StateMachineUnit.h. I'll use the same generic opener as the other forms rather than a custom one. The machine argument then probably reaches the form the same way the other forms get theirs, but that still needs checking. The form header lives outside the tables folder, so it gets its own include, and I'll keep the tables includes alphabetical.

Tests should pin down three things. The ladder double-click on a machine A contact should produce StateMachines with argument 0. The screenshot test should open kSmMachineA and grab pages 0, 1 and the diagram page in both languages, checking that each fits within 1366 x 768. The open benchmark should also cover StateMachines.